Looking up a stored file by key and name is loose and slow, and loading files drops some without a word. A lookup should match Key and Name byte for byte, with letter case counting, and return the first live row. It should stay fast over large file tables and stay correct after any change to the table. Every name the folder listing gives, backslashes included, should be stored as it is. A file that cannot be stored should be reported through GetLastError by path and reason, so that callers know their archive is incomplete.

Today the documented contract of ExtractFileData says only "Data of the ZSYSFILES row of key and name". It does not say which row wins when several match, whether deleted rows count, or whether case matters. LoadFiles says that files above clsString::kMaxStoredLength bytes, or that cannot be read, add no row, and it gives no other sign of them. I still need to check how the present lookup compares names. If it goes through a case-folding or trimming comparison, or through a path routine that treats a backslash as a separator, then "a.txt" and "A.txt" collide, and names such as "back\\slash.txt" or anything under a folder "sub\\dir" come out changed. I will make the rule explicit: the first live row whose Key and Name equal the given bytes, with embedded NULs and trailing spaces kept significant.

For speed I would rather not scan ZSYSFILES on every call. That becomes quadratic when a program extracts many files in turn. The obvious alternative, keeping an index up to date from every mutation path, would need hooks in SetTextField, SQL updates, DeleteRow, DeleteTheRow, Sort and the field reshaping calls, and any missed path would quietly give stale answers. Instead I will keep a StoredFileIndex member: an unordered_multimap from a 64-bit hash of Key and Name to slots in ascending order. It is stamped with the table pointer, the table's object id, its clsRowSet::GetChanges count and the Key and Name columns it was built from. The first lookup after any change, or after the table or its columns differ, rebuilds it. Collisions are fine because each candidate slot is compared byte for byte. Ascending order per hash keeps "first live row" simple. The pointer is only compared, never dereferenced, because the table may have been destroyed and a new one placed at the same address, which is why the object id is stored too. Initialize resets the index. StoredFileSlot holds that logic.

Edge cases: if Key, Name or Data is missing, for example after a rename of Name, the lookup must return 0 and leave data untouched. Deleted rows must never be returned. Sorting moves slots, so it has to bump the change count; I must confirm that Sort, AddField, MoveField, RemoveField, RenameField and SQL updates all do. A column moved to position 0 shifts the indexed columns, which the stored column numbers catch.

For LoadFiles I will split the per-folder walk into StoreFiles, which collects "PATH: WHY" entries. LoadFiles then sets the last error to "LoadFiles: not stored: " followed by those entries joined with "; ". It still returns 1 and still prints the listing. The Name stored is the name the listing gives, and Source is the folder path joined with "/" and that name, backslashes kept.

The header comments for LoadFiles and ExtractFileData have to say all this, so the contract is readable without the code.

The tests should pin down three things. Loading the same folder under keys "k" and "K" keeps "a.txt" and "A.txt" distinct, while "A.TXT" and the key "k " find nothing and leave the output untouched. A randomized run of several hundred steps of inserts, in-place edits, SQL updates, both kinds of delete, sorts, data edits and column reshaping has to agree with a plain first-live-row scan at every step, and after Name is renamed to Title nothing is found. A recursive load stores back\\slash.txt, plain.txt and sub\\dir/in.txt with exact Source values, and reports the oversized big.txt with the exact message "longer than 10485760 bytes, which no load reads".